Some messages from the update-db tool still print in English under a translated locale. One example is the error when the report cannot be written to standard output. Every message a user can see should go through the translation catalogue, so non-English users get whole, consistent output.

Today update-db's main calls platform::cli::reportError with the literal "cannot write the report to standard output". It does this when report output is enabled, a report exists, and writing it fails. Because the string is a plain literal, it never reaches the catalogue, and translators cannot find it. The same gap shows up elsewhere: the headless update entry point, ConsoleHost, SqlScript, ReportOutput and others build English strings directly. I am fixing them together so the catalogue picks them all up in one extraction.

I wrap the text in platform::text::tr and include platform/text/Messages.h. The "update-db" prefix stays outside tr, since it is the program name. I keep the wording exactly as the headless tool's copy so both produce one catalogue entry. The status handling does not change: success becomes kExitFailed, and any other status is kept. A test should check that, under the C locale, the message text stays byte-identical.